The journal page class still carries two features directly on itself. One is the previous-value header over the detail grid, with its old-data store. The other is the expense page's 消費税 button and the tax lines it makes. Both features' members and methods sit among the page's own controls in the header, which makes the class hard to read and change. Each feature should live as its own part owned by the page. The page should reach them through accessors, and its behaviour should stay the same for users.

Right now the page itself declares the previous-value members: SetUpOldValueHeader, HdCtrOldValueMouseDown, ApplyOldValue and related methods, plus HdCtrOldValue and the TOldDataClass OldData. It also declares ShpBtnTaxClick, CheckLinesForTax, IsTaxExempt, GetTaxRate and the ShpBtnTax pointer. The code for these lives in separate source files, but every one of those functions is a TFrameDeru member. That is why the header lists "parts' controls" next to the page's own. The page already splits off selecter wiring and the line menu as helper objects holding friend access. I'll follow that shape rather than invent another, for example free functions taking the page.

So I create TDeruOldValues and TDeruTaxLines as QObjects parented to the page. Each holds a reference to it and is constructed in the page constructor right after Choice. Each is exposed through oldValues() and taxLines() and declared a friend, because they read protected state such as InputMode, FrameKind, Options and m_context. The method bodies move over and reach the page through m_page.

In this file, the remaining uses of the moved members now go through the parts. That covers the button visibility in AttachDataSets, the OldData.Bind call in applyDetailColumns, and the reset and rebuild in LoadCell when the code or date changes.

One thing to watch: the parts are created before the layout is built, so buildTaxButton and SetUpOldValueHeader must still run after PnlMeisai, MyDbGridMeisai and BbLbZeiKarigou exist. Call sites elsewhere that use ShpBtnTax or OldData, such as Ctrl+Enter handling and keyboard paths, still need a look. A test should pin down four things:
- the tax button shows only on the expense page;
- a header click writes the previous value into the line;
- changing the cell's code or date clears the shown values;
- the columns still bind after they are reapplied.